The user-facing messages that the stream transport produces are hardcoded Japanese literals, so they cannot be translated. This covers errors for a malformed or oversized data block header, a lost connection, a response that never ends, a block that times out or stalls partway, and losing the connection mid-receive. Anyone running the tool in another language sees these strings untranslated, while other parts of the program are being made translatable. These texts should go through Qt's translation system under their own clearly named context. Without a translation installed, they should still read exactly as they do today.

Right now every error text in this file is built with QStringLiteral: the header check in ParseBlockHeader, lostText, the failure in resynchronise, and the three failure branches in readBlock. QStringLiteral produces a fixed compile-time string. lupdate never extracts it, and nothing looks it up in a catalogue at run time. The messages are reachable from the UI and the console, so they are the part of the program a non-Japanese user actually sees when a link goes wrong.

StreamTransport is a plain class, not a QObject. ParseBlockHeader is a free function, so QObject::tr is unavailable here anyway. I could call QCoreApplication::translate with a literal context at each site, but then the context string gets repeated on every line and can drift. Instead I'll follow the pattern used in other files that are being converted the same way. That pattern is an anonymous-namespace struct named Texts with Q_DECLARE_TR_FUNCTIONS(StreamTransport), plus an include of QCoreApplication. Each literal then becomes Texts::tr(...). The context name StreamTransport matches the class, so translators get a recognisable group. The anonymous namespace keeps Texts from colliding with identically named helpers in other translation units.

Behaviour without a loaded translator should be identical. tr returns the source text, and all the .arg chains stay exactly as they are. That includes the percent-encoded header dump, the limit numbers, the byte counts, and the seconds formatted with 'f', 1. Placeholder numbering matters. Translators must keep %1 through %4, and since I'm not reordering arguments, the existing order is preserved. The source literals are non-ASCII, so tr has to decode them as UTF-8. Qt 5 already decodes them as UTF-8, because it has no codec setting for tr. Qt 6 always treats them as UTF-8.

Only strings meant for people change. The "COM%1"-style formatting elsewhere and the QLatin1String(what) argument here are identifiers, not prose, so they stay untranslated. The project's translation setup will probably need the .ts files regenerated so the new StreamTransport context appears there. That is separate from this code edit.

For tests, I want to pin down that with no translator installed, ParseBlockHeader still returns -1 with the same header-error text for a bad header. It should also return the "too large" message with both numbers when n exceeds the limit, and readBlock's timeout and stall messages should keep their exact wording. An optional test could install a small translator for the StreamTransport context and check that lostText comes back translated with the describe() and reason arguments still substituted.